When a dBASE III file's header-length field is larger than the real header, opening it succeeds, but every field is read shifted and garbage comes back. Such a file should be rejected at open with a clear "not a dBASE database" error (code 210).

ParseDbase3 already rejects a header length that is too small to hold the field list and its end mark. It accepts any larger value, though. Writers pad the space between the 0x0D end mark and headerLen with zeros, and level 7 stores field properties there. So when a non-level-7 file has nonzero bytes in that gap, those bytes are really records, which means the declared header length is wrong. If I accept it, every record and field is read from the wrong offset without any warning.

I check only when level7 is false, when next lies below headerLen, and when data[next] is 0x0D, so that files whose end mark sits somewhere else keep going through the existing checks. From next+1 up to headerLen every byte has to be zero. Otherwise I fail with error 210 and a German message, in line with the existing failure. Tests should pin down three cases: zero padding passes, a nonzero byte in the gap fails with 210, and level 7 with non-zero gap data still passes.